The object-module record type codes are defined twice: once for the reader and once, under different names, for the assembler. The two lists can drift apart. I want a single set of record type definitions that both use, with no change in what files are read or written.

Right now the reader's internal header defines its own record type constants, kObjRecHeader through kObjRecSkipped. The assembler keeps a second list in dorvik::as, kObjModuleHeader through kObjExternalDefs, with the same byte values. Neither list covers the other. The assembler has kObjFixup, which the reader lacks. The reader has kObjRecTypeDefs, kObjRecDebugItems2 and kObjRecSkipped, which the assembler lacks. A code changed in one place would silently disagree with the other.

I'll move the codes into one header, base/omfrecords.h, in namespace dorvik, so dorvik::as still sees them. I'll keep the assembler's kObj* naming because it reads better and saves churn on the writer side. The reader's uses, such as IsObjectFileStart, the skip loop, the end check and the record switch, get renamed to match. The shared header has to hold the union of both lists, with the same values. I still need to grep for any leftover kObjRec* names, for example kObjRecSegmentDefs. A test should pin down that a module starting with a header or skipped record is still accepted, and that the assembler's output round-trips through the reader.